The scene starter lives with the app layer. It reaches into global state: it writes SceneName and builds the menu from the global InputState. Game-side code such as network play therefore can't start a scene without pulling in app globals. Starting a scene should be a pure game operation, and callers should be told which scene actually started.

Right now start_named_scene sits under app, includes input and run_report, and sets the SceneName global directly. If the name is unknown it falls back to "menu" and builds the menu from the InputState global. That couples world setup to app globals. The new net play code in the net layer wants to start a two-player bout, and it shouldn't depend on app. So I'm moving the function into game/scenes and giving it the input record as a parameter. It will also return the scene name it really started, which is "menu" on the fallback. The caller then decides whether to store that into SceneName. Returning the name is better than keeping the global write, because it leaves the game layer with no report dependency.

Every caller has to switch its include to game/scenes and pass InputState. That covers this rollback test, along with the benchmark, scene-run, instant-replay, pad, and allocation tests. Whatever app code used to rely on SceneName being set inside the function now has to assign the return value itself. I still need to check that app code. A test should pin down that an unknown name returns "menu" and builds the menu from the passed record.